The CREATESTRUCTA initializer in CreateWindowExA is not laid out the way the project's formatter would lay it out, like several other spots across the code. The source should match the formatter's output so a format check comes back clean and later diffs stay free of whitespace noise.

CreateWindowExA builds a CREATESTRUCTA from its own arguments in the structure's field order: lpParam, hInstance, hMenu, hWndParent, nHeight, nWidth, Y, X, the style cast to LONG, lpWindowName, lpClassName and dwExStyle. It then sends WM_NCCREATE and WM_CREATE with its address. The first line of that braced list stays within the column limit. A trailing `//` after the style pins a line break there, and the formatter probably wants that list packed into aligned columns instead. So the fix is only whitespace. I let the formatter's column layout decide where the lines break, and I keep the `//` marker so the break after the style stays put.

The one real risk is changing the order or the cast while re-wrapping. A positional initializer for CREATESTRUCTA silently accepts swapped nWidth/nHeight or X/Y, so I keep every element where it is. The same pass reflows CWnd::CreateEx's CREATESTRUCT, some header declarations and comments, and a few tests. No new test is needed, but the existing creation tests, which check that WM_NCCREATE and WM_CREATE see the right geometry and names, should still pass unchanged.